Each time the text view relays out after an edit, its layout compares the whole old text with the whole new one to find what changed. On a large document that means a full scan for every keystroke, even though the model already knows exactly which range each edit replaced. The view should be told what changed since it last laid out, with all intermediate edits combined into one replacement, so that relayout costs track the size of the edit rather than the size of the document.

Today the model bumps revision_ on every setString and storageReplace, and the view only compares revisions. Then it hands the full string to the layout's update, which runs commonPrefix and commonSuffix over the old and new text to find the edited span. The model sees every replacement as it happens, so I want it to accumulate a single pending change and let the view take it. That change is a location, the number of characters inserted, and the removed characters themselves. The layout needs the removed text to subtract letter counts without keeping its own copy.

I call recordChange in both mutation points before the text is overwritten, so I can still read the characters being removed. The first edit after a take just becomes the change. A later edit merges with it into one span from the smaller start to the larger end. That span has to absorb the untouched text lying between the two edits, which is copied from text_. Edits far apart would copy a lot, so above 16384 copied characters I reset the optional and the view falls back to a full update. Formatting and selection calls never reach recordChange. takeTextChange exchanges the pending change for an empty one.

Edge cases are setString, which counts as replacing {0, length()}, a deletion that overlaps the previous insertion, and edits that the processing hook makes inside another edit. The layout needs an overload that takes the change, and it has to handle not keeping the old text. Tests should check exact results for single inserts, deletes and replaces. They should also check that formatting-only edits yield an empty change. For merged edits, they should check that the change reproduces the new text from the old one and that a second take is empty.